When the library is loaded by a host that has not installed Qt's Portuguese translations, Qt's own texts come out in English. That covers edit-box context menus, standard message-box buttons such as Yes/No, and key names like Enter. The library's users expect Brazilian Portuguese throughout. Loading the library should give them Portuguese regardless of what the host set up.

Today CarregaBiblioteca creates the Application if needed and then the long-lived forms such as F_PesquisaGlobal. Nothing in it touches Qt's translations, so whatever the host process installed, or failed to install, decides the language of Qt's built-in strings. A host in the family may install none, and then the standard context menu reads "Undo/Copy/Paste" and message boxes read "Yes/No". I will call the platform's UseQtPortuguese helper at the very start of loading, before any form is created. That way the forms built right after already see the translation, and the menus name the Enter shortcut in Portuguese. Doing it per form or in the host would miss cases and depend on each host.

I will update the header comment of CarregaBiblioteca to say loading installs Qt's texts in Portuguese. A library test should load without the host installing anything. It should then check the QLineEdit standard context menu captions, that the Yes button reads "&Sim", and that F_PesquisaGlobal->OK1's shortcut shows as "Enter".